The history can only be read one station at a time. Nothing says which stations it holds, so a chart or picker cannot offer the user a choice. It should list every station with readings, each once and in order, and it should do so quickly even when a year of readings is stored.

Today HistoryStore can read readings for a query and check whether one reading is held, but it has no way to enumerate stations. The obvious query is SELECT DISTINCT station. On a readings table holding a year of observations, though, that probably walks every row. I'll use a recursive CTE instead. It starts from min(station) and then repeatedly asks for the smallest station greater than the last one. If the key leads with station, each step is an index seek, so the cost follows the number of stations rather than the number of readings. The recursion yields a NULL once no larger station exists, and an empty table gives NULL from the first min, so the outer WHERE drops NULLs. A failed read goes through Connection::Statement with "could not be read" and probably surfaces as EHistoryError.

Around the store I also need a stub for builds without history that returns an empty list. The recorder wrapper never throws: it returns no stations for a missing file and does not create one, and it carries Problem and Notice in a HistoryStations struct. HistoryLink posts the call to its worker. Tests should pin down three cases: an empty store gives an empty list, repeated readings of one station give that station once, and interleaved inserts come back sorted, for example EGLC, KBFI, KFNT.